Carving a buffer full of candidates can cost far more than linear time for some formats. A run of WebP candidates inside one buffer re-walks the same RIFF chunks again and again. A run of run-length-encoded bitmaps re-walks the same codes. A run of icon directories that all name one embedded PNG measures and decodes that PNG once per directory. Each of these should cost time in proportion to the bytes, as the GIF, PNG, TIFF and HEIF measurements already do. Results must not change: the point is to stop pathological buffers from dominating a walk's time.

The per-walk MeasureMemo already holds what candidates over one buffer share. That is the GIF walks through the CPictureEx, the PNG end finder, the TIFF and HEIF memos, and the budget gate. Its promise is that it never changes a result and that the bytes stay fixed while it lives. Three measurements have no such share. A WebP chunk walk starts at each candidate and follows the chunk chain to its end. An RLE4 or RLE8 bitmap walk steps code by code to the end-of-bitmap code. An icon directory naming a PNG measures that PNG from scratch. Candidates that overlap the same chain repeat the work, so the total cost grows with the number of candidates times the chain length.

Chains fit a chain memory well. Every walk follows "next" from a start, and each stops at the same kind of end, so a ChainMemo keyed by buffer offset can remember where walks reach. I want separate memories for RLE8 and RLE4, because the step function differs. For WebP I want two: one for all chunks, and one for the chunks up to the first frame-bearing chunk, so that a frameless candidate can be refused before libwebp rereads everything. The line shift for the RLE memories sets how far apart remembered points lie. Icon PNGs differ from chains: the same image recurs by start and length, so a bounded verdict map fits better. Its key must include the rule set, the verify flag and maxBytes, since those change the outcome. It keeps its own PngEndFinder, apart from the walk's.

The chain memories only make sense when a walk runs on to the end of the buffer. So I need OffsetOf, which gives the offset of p only when p lies in the buffer and its remaining count ends exactly where the buffer ends. Otherwise it gives nothing, and callers fall back to the plain walk. The memo can stay forward-declared in the header, with the structs declared there and defined elsewhere. The WebP memo lives beside measure_webp, and the icon verdicts in the implementation file. IconPngsVerified exposes a count, so that tests can observe the sharing.

Tests should pin down that results match the memo-less path. They should check that many directories naming one PNG raise IconPngsVerified once while it is remembered. They should also check that OffsetOf refuses a pointer outside the buffer, and a remaining count that stops short of the buffer's end.